Today a window may hold at most half of the process's bound on pending calls and argument bytes. Two busy windows can therefore take the whole process between them, leaving a third window nothing beyond the single call a window with nothing pending always gets. Each window should instead keep a working share of what the others leave, the way command threads are already shared. The reload-under-load test must state the new numbers.

The process-wide bound currently gives one window at most half of the calls and bytes. A window holding nothing is always admitted. The calls that outlive their page form one slice that counts as another holder. The command threads already use a different rule: a window gets at most three quarters of what the others leave, and one while any is left. Half of a fixed total says nothing about what is still free, so the first windows can fill it all. Sharing what the others leave shrinks each later window's share but never to zero, which is the guarantee I want. I am reusing the thread rule rather than inventing a third scheme, so one policy governs both bounds.

In this test, repeated reloads leave ten calls pending from gone pages. The comment says two places are left in the process. The third page has a bound of five of its own. Under the half rule it took both remaining places. Under the new rule it gets three quarters of two, which comes out at one because the rule grants one while any is left. So main now holds one pending call, process_pending is 11 instead of 12, and four of the five answers arrive at once. Every call from the second on is rejected with the busy message. The rest of the test should hold as before: another window with nothing pending and a logout are still taken.

Other places rest on the same ratio. The unit cases for the process count and bytes need updating. The made-up-pages bound and its processCalls setting need to become a three-quarters share. The header's explanation of the process bound needs rewriting. A test should pin down the small-remainder case, where a fraction of one or two still yields one call, and the wording the rejection uses.